A long export sorted by tag (Tag;Time;Value) that spans the autumn daylight-saving change does not get the repeated hour handled the way a wide file does. Each tag's second pass through that hour should be placed after its first pass, not interleaved with it. The change should be reported once, and no rows should be counted as repeated. The plant should come out the same as from the wide autumn record.

At present the wide reader in ReadDelimitedTable detects a clock put back or forward inline. It compares the new stamp's hour with the previous one and adds a running clockShift, then records a ClockChanges entry. ReadLongRows only keeps a per-tag lastTime and dayShift for midnight rollover. A tag's repeated 2:00–3:00 hour in a long file therefore gets the same times as its first pass and is interleaved with it once the samples are stable-sorted by time. I would pull the wide reader's test out into a shared ClockChangeBetween(before, after, step, interval) so both readers use one rule. In ReadLongRows I would track clockShift, lastInterval, lastWhole and a seen flag per tag, because a file sorted by tag sees the change once per tag.

The change should be said once. I would only push a new entry when the last entry's Hour differs. Entry times also have to be moved by the origin, like the samples. The test builds a Tag;Time;Value file from the autumn rows for MV and Y1. It checks Long, one clock change, no repeated rows, and the expected plant.